Creating a temporary file in a folder, or opening the source file a second time, only reports failure through a bool plus an optional reason string. That differs from every other file operation, which throws an exception naming the file. Later errors on a temporary file also cannot be told apart from errors on the user's own files. Both operations should report failure the same way as the rest. Any error on a temporary file, then or later, should say so, so callers can explain it properly.

Today OpenTemporary and OpenAgain return false and fill an optional reason with strerror text. Cut, SeekToStart and SetLength already throw CFileException built from the file name, the action and errno. A caller therefore has to handle two styles, and the reason string carries no file name. A temporary file is attached with the folder as its name, so a later seek or cut failure reads like a failure of the folder, or of some user file. I'll turn OpenTemporary into CreateTemporary returning void and throwing CFileException(dir, "create", errno). I save errno before closing the descriptor so close cannot clobber it. OpenAgain likewise returns void and throws ESPIPE when the other file cannot be read again, and errno when the dup fails. I'm not adding a separate exception type. I'll add a temporary flag to CFileException, defaulting to false so existing throw sites are unchanged. CFile also gets m_bTemporary, which Attach resets and CreateTemporary sets after attaching. Cut, SeekToStart and SetLength pass that flag along.

Callers of the old bool forms still need a look, probably moving to catch blocks and reading IsTemporary() to word their messages. Tests should check that creating a temporary file in a missing folder throws with the folder name, the "create" action and the temporary flag set. They should also check that OpenAgain on a stream throws with ESPIPE, and that a reused CFile no longer carries the temporary flag.